Reading an image file hangs forever when the path names a named pipe with no writer, and it can do the same with some devices. That affects `inspect`, `download`, and a server that reloads its image when the file changes. For a server this is serious: once a pipe is renamed over the image, it stops answering for good. Any path that is not a regular file should be refused at once with a clear message naming what it is, for example "Image file X is a named pipe (FIFO), not a regular file". A server should report the refusal and keep serving the image it loaded before.

Today `readImageFile` asks `std::filesystem::is_directory` whether the path is a folder and refuses it, because a folder opens like a file and then reads as nothing. Every other kind of path goes straight to `std::fopen(path, "rb")`. For a FIFO, that open blocks until some writer appears, so the caller waits forever. Opening a character or block device can also have effects of its own, and reading one need not ever reach an end. The folder check is a special case of a wider rule: only regular files are images.

I plan to `stat` the path first and refuse anything whose mode is not `S_ISREG`, before it is ever opened. A small helper, `refusalOf`, turns the mode into a message. It keeps the existing folder text word for word, so the current folder test still passes. For the other kinds it names a named pipe (FIFO), a character device, a block device, a socket, or something else. If `stat` itself fails, I fall through to the open, so that the missing-file message stays "Cannot open image file …: No such file or directory" as it is now.

A check before opening still leaves a window: the reload test renames a pipe over the image, and that could happen between the `stat` and the open. So I also open with `O_NONBLOCK`, which makes opening a FIFO for reading return immediately. Then I `fstat` the descriptor and apply the same refusal to what was actually opened. `O_NOCTTY` keeps a terminal from becoming the controlling one, and `O_CLOEXEC` keeps the descriptor out of children. stdio has no way to pass these flags, so the loop moves to `::read` with a small owning `Descriptor` whose destructor closes the descriptor on every return path. Non-blocking has no effect on regular files, so the read loop behaves as before.

The loop changes in its details. It stops on a read of 0 rather than on a short read, which is correct for `read(2)`. It retries on `EINTR` and reports any other error as "Cannot read image file …". The size check still reads at most one buffer past `limit` and reports "larger than N bytes" only when no read error occurred. Bytes are still cleared on any failure. An `fstat` failure gets the same "Cannot read" wording.

Tests should pin down three uses. `inspect` on a FIFO exits with status 1 and the FIFO message. `download` on a FIFO fails with that message after the "Downloading Error:" prefix. The reload server sees a FIFO renamed over its image, logs the refusal with "still serving the image loaded before", keeps answering with the old image, and then picks up a real image renamed over the pipe. Each of these would hang, not fail, under the current code, so a finished test run is itself evidence. The test files need `<sys/stat.h>` for `mkfifo`.